When one action on the main window (a read, send, board change or INI import) is still running, slots of the other pages can start at the same time, for example from a nested event loop. Every control on every page should be refused through one shared window-wide check while another action runs. Edits made on the Photo Session page in that time must still count as unsent changes.

Right now each controller guards its own slots. CSuperUser and CGeneral build a CActionFeedback, then return early if Refused() is true, or they call the static CActionFeedback::MayStart(). CWake is probably written the same way. The rule for when an action may start is spread over these places and not held by one owner. So I want one gate per window, created by the window and passed into every controller. Each slot first asks m_gate->Start(), returns if it gets nothing, and hands the action it gets to CActionFeedback. For CWake this means a new CActionGate* constructor parameter, an m_gate member and a forward declaration. Wherever CWake is built, the gate also has to be passed in.

One special case: the slots that only record an edit (the ones that set m_wakeChanged and the other changed flags) must not go through the gate. If they did, an edit made while a group is being sent would be refused or dropped, and the page would show the group as saved when it is not. A test should check that a send slot does nothing while another action holds the gate, and that an edit during a send leaves the group marked as changed.